The XML fuzz target only checks that a loaded workbook keeps its tree and store invariants. It never checks that what it loads can be saved again. A failed load is only checked for a nonzero error code, and nothing checks that the workbook is left empty. Any document the XML reader accepts should save in both native formats to files that load again. A failed load should leave no items behind. Without these checks, round-trip breakage stays hidden from fuzzing.

Today the target writes the input to a temporary file and loads it with LoadXml. On failure it only checks that book->error is nonzero. On success it checks CheckTreeInvariants, the container id set, and the chart and series counts. That leaves two gaps. A failed load that leaves partial items in book->firstItem passes unnoticed. A workbook the reader accepts but the writers cannot save, or whose saved file fails to load, is never caught. I'll tighten the failure check to also require that firstItem is null, the same condition the body and whole-file targets use.

For the round trip I'll reuse a shared helper, SavesAndLoadsAgain, instead of writing a save-and-reload inside this target. The other fuzz targets are getting the same check, so all of them should judge "saves and loads again" by one rule. The helper takes a path, so I give it its own temp file keyed by getpid. That keeps it apart from the input file and from parallel fuzz workers. I build the path once as a static string. The check goes at the very end, after the chart checks, so invariant failures still report first. A test should pin down that every seed, including the new XML seed samples, passes both checks.